When the internet clock switches zones while a query is still running, nothing new can start until that old query ends. A server that never finishes its answer therefore blocks the new zone, and later the old one, indefinitely, even though the new zone is a different server. An abandoned query should only hold back another request to its own host, which must still wait for the floor after it ends, and another clock setting. Also, if the user switches off or changes zone while a sync is setting the clock, the result of that setting should still be reported.

Today the clock keeps a single `leftOnWorker_`, an optional `TAbandoned` holding the ticket, kind and recorded start. `SwitchOn` and `SwitchOff` fill it from `OnWorker()`. `TryStart` and `FollowAgainInMs` return early while it is set. `QueryEnded` only accepts the ticket that `OnWorker()` reports. So one abandoned order, to whatever host, blocks every start until it ends. With a stalled server that can be a long time. It also blocks following and refreshing for a zone that has nothing to do with that server. And when an abandoned order ends, its outcome is thrown away, including a clock setting the system actually made.

What matters about an abandoned order is narrow. A request still on the worker to the same host may be about to go out, and the floor counts from its end, so the next request to that host has to wait. A running clock setting must not be joined by another, or the clock moves twice. Nothing else needs to wait. So I replace the single optional with a vector `abandoned_`, record the host and the SetClock details in `TAbandoned`, and derive two facts: `HostBusy()`, meaning a non-SetClock abandoned order to the current host, and `SettingClock()`, meaning a wanted or abandoned order that is not a Refresh. I pass these to `PlanNow` as a small struct. A pending sync yields nothing while a setting runs. It may still reuse the held reply for SetClock when the host is busy, because that sends no request, but it waits for the host before a fresh Sync. Refresh also waits while the host is busy. Follow is unaffected. `Check` passes the same facts into the keeper closure, because `PlanNow` runs again there under the lock.

I could instead keep the blanket block and just time out stalled orders, but that would still delay a new zone for no reason and would guess at a timeout. Filtering by host keeps the existing floor rule exact.

Having several hosts in flight brings two subtleties with the state file. `Store` wrote `schedule_` with its current host. For an abandoned request it must write under that request's host, so `Store` takes the host explicitly. And `Adopt` takes the record's `lastRequestMs` as the floor. If the record still carries the recorded start of a request this clock abandoned for another host, adopting it would wrongly hold back the new host. So `Check` collects the `recordedMs` values of abandoned orders to other hosts, and `Adopt` ignores a `lastRequestMs` equal to one of them. In `QueryEnded`, `lastRequestEndMs` is now set only for the wanted order's end, or for an abandoned non-SetClock order. Since `HostBusy` considers only orders to the current host, I need to check that an abandoned order's end moving the current floor is acceptable. It probably is, as it is conservative.

For reporting, an abandoned order whose outcome has `clockSet` still produces `news.sync`. `SyncReportOf` therefore takes a `TAbandoned`, using `Kept()` for the wanted case. For SetClock, authenticity used to be read from `summary_` at the end. After a zone change that summary is gone or belongs to another host. So I capture whether the held reply was authenticated when the SetClock order starts and carry it in `TAsking`, then in `TAbandoned`. `QueryRunning` now counts any abandoned order.

The tests should pin down several things. A zone change while a query is asking starts the new zone at once. The old ticket's late result changes no summary and shows nothing. Returning to a stalled host waits for that query to end and then the floor. A sync left by switching off or changing zone, both as a reuse SetClock and as a full Sync, still reports its clock-set outcome with the authenticity it started with, and does not show the left reply.